When a document folder is imported, a file whose bytes differ from the stored document is refused whenever the file's own date is older than the row's last change. The document export dates every file with the document's creation date, though. So a file saved from the row as it is now still looks older than the row and is wrongly held back, and the repair never happens. The export also leaves a record beside its files that lists which version of each row it saved. The import should use that record to decide, and must never treat the record as a document.

Today the import walks the folder with FolderFiles, which takes every regular file and sorts them by CompareFileNames. For each file that matches a row but has missing or different bytes, FileOlderThanRow compares the file's last-modified time, plus two seconds of slack for the export's packed dates, against the row's `updated`. If the file is older, the row's bytes are kept and the file is logged as held. That works only if a file's date reflects when it was saved. The export instead dates each file with the document's creation date. A row edited after it was created therefore always looks newer than its file, even when the file was written from that very edit. The comparison cannot tell the two cases apart.

The export already writes a small tab-separated record next to the files, a dotfile named `.dalmoset-documents`. Each line holds the file name, two sizes, and the row's `updated` at the moment of saving. Lines starting with '#' are comments. That timestamp is exactly what I need. I'll read it once per run into a map from file name to QDateTime. I keep only lines with exactly four fields and a valid time, parsed from the first 19 characters in "yyyy-MM-dd HH:mm:ss" form as ParseRowTime does. I percent-decode the name, since the export probably encodes tabs and other awkward characters that way; that is worth confirming against the exporter. A missing or unreadable record simply yields an empty map, so older exports behave as before.

FileOlderThanRow then takes an optional pointer to the recorded time. When a record entry exists, the file counts as older only if the saved-from time is strictly before the row's `updated`. This comparison is exact, with no two-second slack, because both values come from the database. Without an entry I fall back to the file date as now. An invalid `updated` still returns false first, so rows with no date of change keep accepting the file. I considered stamping files with their row's `updated` at export time instead. That would change what the export promises about file dates, and it would do nothing for folders already exported.

The record must not be imported as a document. Since it is a dotfile, I'll skip every name starting with '.' in FolderFiles, along with empty names. That also keeps out the export's unfinished hidden pieces. Files are still counted before `started` is called, so the progress total drops these too.

In the existing test for rows changed after their file, I'll add a document 44. Its file is dated March, but the record says it was saved at the row's June `updated`, so its bytes must be written and written rises to 3. Document 40 also gets a record entry that matches its March date and stays kept, so kept remains 2. I'll also assert that skipped is 0, which pins down that the record file itself is not counted as an unmatched document.